The sandbox has no way to show what the module actually changes for imprinting. It lets a test fire single cuddle requests, but it cannot play out the game's own nursery cycle over time. I want a demonstration mode that raises a set of babies to full imprinting or adulthood. It should raise them once with the module and once without, so a user can compare the two.

Today the sandbox exposes RequestCuddle, which takes an explicit due time, kind and food, and AddImprinting, which bumps quality by any amount. Neither knows how the game itself paces a nursery. A demo that compares "with the module" against "the game alone" needs a baseline that behaves like the game. That means requests every GameCuddleInterval (8 hours), kinds rotating cuddle, food, walk, with the food being kibble, and each completed cuddle worth GameCuddleGain (a tenth). I'm putting that logic in RequestNextCuddle and CompleteCuddle beside the existing calls, not inside the demo. That way both runs drive the game through the same hooks the module intercepts.

The rotation needs per-dino state, so the dino struct gets a cuddles_requested counter. CompleteCuddle has to clamp the gain so quality never passes 1.0. If the dino or its status component is missing, it should fall back to the plain gain. Tests should run the demo through the binary and pin down several things: both headings appear, a redirected walk prints as "walk -> food", and no colour codes appear off a terminal. They should also check the per-species cuddle counts and durations and that the temporary folder is cleaned up.